Every log call currently builds the binary packet of a log entry while the logger core's lock is held, so threads that log concurrently queue up behind that work. Ordinary entries without attached data should be encoded before the lock is taken, so the time spent holding it shrinks.

Today TSiBinaryFormatter::Compile runs CompileLogEntry for every entry, and it does so under the core's critical section. That means the size sums and every header field and text copy run inside the lock. The packet doesn't depend on anything the lock protects except the application name, and that can be checked by generation. So the caller can encode an entry without data into a small stack buffer first. Under the lock, the formatter then only has to copy those bytes. I want the entry to carry a non-owning view of those bytes, so I am giving TSiLogEntry a span with Encoded and SetEncoded. A span here and not an owned buffer means no allocation. It also means the bytes stay on the caller's stack.

The catch is lifetime. The core must set the span only under its lock while it writes to protocols, and it must clear it before unlocking. A backlogged entry or a session's reused spare entry must never keep a dangling view. I document that contract on the accessor. Entries with data, or ones too large for the buffer, still go through the normal compile. A test should check that a pre-encoded entry gives exactly the bytes SiFormatBinary gives. It should also check that an entry kept in a backlog comes back with an empty span.